The document reader and the subset reader each wrap their parse run in the same nested try/catch. It turns conversion and read failures into invalid-character errors, passes a bare EParserFatalError straight on, and hands every other fatal error to the error handler. Keeping two copies in step invites drift. I want one shared definition so both readers handle errors identically, with no change in behaviour.

Today TDocReader::parse and TSubsetReader::parse both call run inside an inner try that turns EConvertError and EReadError into EParserInvalidCharacterError("Invalid character error."). An outer catch on EParserFatalError rethrows the bare class. A comment in the document reader says an error handler raises the bare class once it has recorded the real error of a nested parse. For any other fatal error the outer catch returns false if errorHandler_ is null. Otherwise it calls fatalError with the sender, the locator and a u16string copy of buffer.content(), then returns false. A clean run returns true. Only the body of run differs: run(source, mode) in one reader and run(source) in the other.

So I am moving this into a helper declared in a new xml/reader_errors.h. It takes a callable wrapping run, plus the error handler, sender, locator and buffer, and returns the bool. A lambda covers the different run signatures, which a plain function parameter would not. The typeid check, and so the <typeinfo> include, move with it. The helper must keep the exact-type comparison so subclasses still reach the handler, and must keep the null-handler path. Tests should pin down that a bare EParserFatalError propagates, that EConvertError and EReadError reach the handler as invalid-character errors, and that the return is false with no handler set.